When the application's page loads again (after a failed navigation, a reload, or a crashed web content process), it gets only the events held while it was loading. It never gets the current configuration or the state of its terminal sessions. Terminals then look as if they never started. A page loaded anew should get everything a first page gets: the held events first, then the current state, ending with the sessions' snapshot.

Today the bridge treats a later load as it treats the first one. If events were held during navigation, it runs exactly those and adds nothing. The configuration is resent only when nothing was held. So a page that reloads while an answer is pending gets that answer and no configuration. Its sessions stay "pending" because no snapshot ever reaches it. I want the first load to keep getting exactly what was held, since the held events already include the configuration. On every later load, the held events should run first and the current state should follow: configuration, project activation, tabs, and finally the terminal snapshot. Replacing the held events with a fresh state would lose answers to questions the old page asked, so appending is the right order.

This breaks the existing window test for a failed navigation. It waits for "github/oauth/status" to be the last event, but the sequence now ends with "event terminal/snapshot". I'll wait for that event after "page-start second". The test should also check that "event app/config" reaches the second page exactly twice, once held and once as part of the fresh state. The check that nothing reached the old page after its last question stays as it is.